The benchmark timer collects each child's entire standard output in memory before it checks or saves it. For workloads that print a lot, this makes the timer's own memory use grow with the output size. It can also skew the measurement and limits how large an output can be benchmarked. Output should instead be handled as it arrives. The "ok":true check, the saved answer file and the error excerpt should all keep working, and each run should still report how many bytes the child wrote.

Right now `readAll` appends every chunk read from the pipe to a `std::string`, and `runOnce` stores that string in `result.output`. The timer then searches the whole string for "ok":true and writes `runs.front().output` to the answer file. So every run holds its full output in memory, and every measured result is kept in `runs` together with its output. I want `runOnce` to take a sink callback that receives each chunk as a `std::string_view`. `readAll` will only count bytes and forward chunks, and `RunResult` will carry `outputBytes` in place of the text. I will guard with `if (sink)` so an empty sink, like the `{}` the throw tests pass, is allowed.

The "ok":true check is the tricky part, because the needle can be split across two chunks. Searching each chunk on its own would miss it. I am adding `SubstringWatch`: it keeps a tail of the last needle-length-minus-one bytes, prepends that tail to each new piece, and searches the combined window. Once the needle is found, it stays found. An empty needle counts as found on the first feed. A match must be contiguous, so parts of the needle separated by other text should not count.

The timer side also has to change. The caller opens the answer file before the first measured run and writes chunks into it as they arrive. It keeps only the first 400 bytes of output for the refusal message. Tests should cover a needle inside one piece, split across pieces, delivered one character per piece, a false answer, parts far apart, and no input at all. They should also check that `outputBytes` equals the collected size, and that a 1 MiB output arrives intact.